The viewer can copy text to the clipboard, but it cannot put what is on screen there as a picture. Users want a "Copy as Picture" command that places an image on the clipboard. It should carry both an ordinary bitmap and PNG, so that programs which keep transparency and exact colours get the better form.

Today this file only has CopyBytesToClipboard, which puts plain bytes on the clipboard. For a picture I want both forms in one clipboard transaction. That means opening the clipboard once through ClipboardSession, emptying it, then setting CF_DIB and the registered "PNG" format one after the other. Two separate calls would each empty the clipboard, and the second would wipe out the first. The header exposes kPngClipboardFormat so other code can use the same name.

The ClipboardPicture arrives by value, holding its two blocks as owning handles. When SetClipboardData succeeds, the clipboard owns that block, so I release the handle. When it fails, the handle still frees the block. The result reports only whether CF_DIB was taken. PNG is a bonus: if RegisterClipboardFormatW returns zero, or the PNG block is missing or refused, I skip it quietly and the call still succeeds. It returns false if the clipboard cannot be opened or emptied, or if the DIB was not set.

The menu also gains the command, and tests should expect the new item order and that "Copy as Picture" starts greyed.